Today the durable file replacement returns only true or false. "False" covers two different cases. In one, the write failed and the old file is untouched. In the other, the new file is already in place but the folder sync after the rename failed. Callers such as the settings writer and the last-job saver treat both as a failed write, even though every read already sees the new contents. Callers need to tell these cases apart. Tests also need a way to make the folder sync fail on purpose.

Right now Replace returns false in two situations. One is when mkostemp, the write or the rename fails, and unless mkostemp failed the temporary file is then unlinked. The other is when SyncFolder fails after the rename, which the code's own comment says leaves the new file in place. A bool cannot carry that difference, so TIniFile::Save reports a plain write failure and SaveLastPrintInfo gives up, even though the data is already visible. I'll make ReplaceFile return a three-way result: Durable, Unconfirmed, or Failed. An extra out-flag would be the other option, but that is easy to ignore. An enum makes each caller's switch deal with every case. For Unconfirmed, error still carries the reason. The non-sync path returns Durable, because nothing is left unconfirmed there.

Every caller of ReplaceFile has to change. The ini Save should treat Unconfirmed as written and report it under its own failure kind. SaveLastPrintInfo should log it and go on. Other callers still need a look. For tests, I'll widen the read-fault hook into a general path-based fault type and add a folder-sync fault that SyncFolder checks first, using the same faulting gate. A test should inject EIO on the folder sync, expect Unconfirmed with the new bytes on disk, and expect Failed to leave the old file unchanged.